When a download is resumed, the downloader trusts whatever sits under the partial-file and index names next to the target. If an earlier run, or anyone who can write that folder, left a hard link to a file elsewhere, a symbolic link, a folder or a FIFO there, a resume can write into a file outside the download, or fail or stall without recovering. Anything under those names that is not a regular file with no other name should simply be discarded, as a name. The download then starts from nothing and completes, and nothing those names pointed to is changed.

Today `SliceManager::loadExistSlice` reads the index with `files::ReadFileNoFollow`, which refuses a symbolic link. Any failure only returns `OPEN_INDEX_FILE_FAILED` and leaves whatever is under the name in place. That check does not catch a hard link: a regular file whose inode another name also reaches reads cleanly, so a valid index sitting elsewhere would be taken up. A folder or FIFO under the index name is refused but stays there, in the way of the run that writes the new index. The partial file `<target>.ranger` has the same exposure. If it is a hard link to an outside file and the index says some slices are still to fetch, the resume opens it and writes those slices into that outside file. I still need to look at exactly how the partial file is opened today, but it probably uses a plain open that follows the link count blindly.

The cause is that "not a symlink" is too weak a test for "a file this downloader made". What I want is stricter: only a regular file with a link count of one counts. Anything else is removed as a name, never followed and never truncated through. Removing it through the name, and recursively for a folder, leaves the target of a link or the other names of a hard link untouched. I prefer this to refusing the download outright, because the user wants the file, and a stale or foreign entry under our own temporary names carries no information worth keeping. The index read moves to a sole-file read. On any error other than "no such file", it logs that the index is unusable and removes the tree under that name. The partial file needs the matching sole open, so that a hard link gets `too_many_links` and is cleared rather than written.

One edge case: a missing index is the normal first-run case, and I must not log or remove anything for it. That is why the no-such-file error is excluded. A folder with contents under either name needs recursive removal of the name itself, not of anything a symlink inside might point to. A FIFO must never be opened for reading, because that would block.

The same rule applies to the installer's archive paths. There, what cannot be removed should fail the run at once with the path logged. The file layer also needs sole variants of its opens, refusing with `too_many_links`.

The test should cover seven cases. The partial file is a hard link outside, once with a half-done index and once with none. The partial file is a symlink outside, a folder with contents under a half-done index, or a FIFO. The index is a hard link to a valid index outside, or a folder with contents. For the half-done index I set slices 2 and 3 to capacity 0, so a naive resume would write exactly those slices. Each case resets the folder and creates the victim file outside. The test runs with four threads and slice policy (2, 4), then checks the following. The result is `SUCCESSED` and the target holds the data. The fetched bytes for the path equal `kSize`, which proves the download started from nothing. The target has one hard link and is not a symlink. Neither `.ranger` nor `.rgindex` remains. The outside victim still holds the garbage, and the outside index is byte-for-byte unchanged.

The FIFO case needs `mkfifo`, so the test includes `sys/stat.h`. Each case gets a scoped trace so that a failure names which arrangement broke.